Saving a workbook goes through a scratch file that is then copied into place. Today that copy step reports no progress and cannot be stopped. For a large workbook, such as one built from a million result rows, the user sees nothing while bytes are copied and has no way to cancel. The last stage of a save should tell the user what it is doing and how far along it is. Stopping it should leave any earlier file at the path untouched.

SaveWholeFileMadeAt hands SaveWholeFile a lambda. That lambda makes a QTemporaryDir, lets the FileMaker write the scratch file, then copies it into the QIODevice in pieces of kPieceSize (1 << 16 bytes). The copy loop takes no progress object, so it can neither report nor stop. The callers are moving to a shared SaveProgress: the water window's WriteXlsx and WriteCsv and WriteListWorkbook now take one. So I'll add a SaveProgress& parameter to SaveWholeFileMadeAt and its header, and change the lambda's capture to [&] so it can reach progress. Before the copy I call BeginLastStep with a short Japanese message. After each piece is written I add its size to a running std::uint64_t count and call Advance(copied, size), where size is made.size(). That needs <cstdint>.

When Advance returns false I return SaveStoppedReason() straight away. I'm counting on SaveWholeFile to treat any returned reason as failure and keep the earlier file. That probably happens through its commit-or-discard path, but it still needs a look. A short write still just breaks out, as before. The test should put a file at the target path and request a stop before saving, once for CSV and once for a workbook. It should then check that the failure equals SaveStoppedReason(), that the earlier bytes are unchanged, and that no stray or hidden files are left in the folder.